When a composite report has parts on different papers or orientations, only the first sheet shows the composite's criteria, such as the date period, under the title. Every printed sheet should state its period exactly once, so that no loose sheet goes unidentified.

Today PageModel::addSection hands the composite's passed criteria text only to the first nested part and then clears it. Pagination starts a new group, and so a new sheet, whenever the paper or orientation changes. That means a later part printed landscape or on other paper gets no criteria line. I want to pass the criteria again to any nested part whose paper or orientation differs from the previous part's. This applies only when the composite has a paper of its own and is not itself composed into a parent, because then every part shares one sheet. Parts on the same paper as the one before stay blank, so the text never repeats on one sheet. The paper comparison already exists as a free helper in the pagination code. I am moving it onto PageSetup as samePaper, so the model and Pagination use one rule: trimmed, case-insensitive paper name plus orientation. The test in compositePrintsEachPartOnItsPaper paints every page with a text observer. It checks that the date line "日期 Date: 2026-11-01 至 2026-11-30" appears exactly once on each page.